When a large document's first sync cannot finish in a single pass, the reader process should still get exactly one wake-up, and only after the whole update has been written. Waking on an intermediate pass, or waking several times, would let the reader see a partial scene. This behaviour needs a test so it stays fixed.

The existing sync-worker tests wait for a "WAKE" line from the reader after a small change. None of them uses a document big enough to force the first update to span several passes. So nothing checks that the wake signal is held back until the last pass, or that it fires only once. I need a large scene. `generateLargeDocument` from scene_documents.h builds one with 300 and 4000 as its size parameters, so the test file has to include that header.

The test starts the fixture at scale 1.0 and waits for `waitUntilSent`. It then expects a line beginning "WAKE n=1 ", which probably carries a wake counter. It then requires that no further "WAKE" line appears within 300 ms. Counting only "WAKE" lines would not catch an early wake. Checking n=1 after the data is fully sent, and then comparing the shared state with a `SceneOracle` that has loaded everything, shows that the single wake came after a complete and correct update. The short silence window cannot prove that no late wake ever comes, but it does catch the likely double-wake case. Whether the reader really prints "n=" needs a check in the reader code.